The payload trailer check misbehaves on inputs no longer than the trailer itself: an empty or too-short payload leads to an out-of-range span, and a payload that is exactly one trailer is judged against an empty body. Such payloads should be rejected outright, since they carry no body.

Right now CheckPayloadTrailer takes `payload.first(payload.size() - kTrailerSize)` as the body without looking at the size first. If the payload is shorter than kTrailerSize, that subtraction wraps around and `first` is asked for far more bytes than exist, which is undefined. If the payload is exactly kTrailerSize, the body is empty, and the result hinges on whether the trailer happens to equal the SHA-1 of nothing. Neither outcome means anything. The normal run probably never passes such short payloads, but the function should not depend on that.

The smallest fix is an early return false when `payload.size() <= kTrailerSize`. I use `<=` rather than `<` so that a trailer with no body is refused too, and I add a comment saying why. The digest comparison itself stays as it is. The test should cover an empty input and a 20-byte zero input, which is probably exactly one trailer. Both must be rejected. It should also check that a one-byte body with its correct digest, built through WithTrailer, is still accepted, so the bound is pinned from both sides.